A function's specification currently carries its parameter list and a separately stored parameter count, and the argument binding code trusts that count. If the two ever disagree, binding, keyword lookup, the "too many positional arguments" message and entry type checks walk the wrong number of parameters, reading past the list or ignoring some entries. The parameter count should come from the parameter list itself, so a specification cannot describe a different number of parameters than it actually holds.

Four places here read `spec.parameter_count`: `find_parameter` uses it to bound its search for a keyword name, `raise_too_many_positional` uses it for the "takes N arguments" wording, `bind_arguments` uses it to clear and fill the `bound` array, and `check_entry_types` uses it to walk the entry checks. Each of them then indexes `spec.parameters[i]`, so the count and the list have to agree. Nothing enforces that, because the count is a separate field someone has to keep in step by hand.

I am changing `FunctionSpec` so that `parameters` is a container that knows its own size, probably a vector or a span, and dropping the separate count. In this file that means every `spec.parameter_count` read becomes `spec.parameters.size()`. `find_parameter` and `check_entry_types` loop with `std::size_t` and compare against it directly. `raise_too_many_positional` and `bind_arguments` cast it to `Py_ssize_t` the same way they cast the old field. I could keep the field and add an assertion that it matches, but that still leaves two sources of truth, so I am removing it. Indexing with `[i]` stays the same, so the loop bodies do not change.

Other parts need a look. Every place that builds a `FunctionSpec` must stop supplying a count. Callers that size the `bound` buffer from the old field must be moved over too, or `bind_arguments` may write beyond it. A test should bind calls against specs with zero, one and several parameters. It should check keyword matching, the too-many-positional message wording, and the incorrect-type error on the last parameter, so an off-by-one in the count is caught.